The MP3 companion-file loader gets a file's length in samples wrong. It guesses the count from the payload size and the first frame's bitrate, always at 44,100 Hz. So a variable-bitrate file is miscounted, and one at another sampling rate such as 22,050 Hz is counted at the wrong rate. Files whose first frame is an encoder info frame at a different bitrate come out further off. The loader should report the file's real sampling rate and the true number of samples per channel its frames hold, so that the sound's length matches what players and tools report.

Today Mp3Source reads only the first frame header. It keeps bitrateKbps and a bytesPerSecond derived from it, and estimatedSampleCount divides the payload length by bytesPerSecond and scales by a fixed 44,100. That is exact only for a constant-bitrate 44.1 kHz file whose first frame is typical. An MPEG-2 file at 22.05 kHz gets a count at the wrong rate. A VBR file, or one led by a Xing/Info/VBRI frame whose bitrate differs from the audio frames, gets a count scaled by the wrong bitrate. The ffmpeg_id3v2.mp3 case, whose first frame is the encoder's 56 kbit/s info frame, is exactly that.

The estimate cannot be patched by swapping in the right sample rate, because the bitrate is still a guess. So I will walk the frames. A readMpegFrame helper decodes one header into an MpegFrame: sampling frequency from a version-by-index table, samples per frame (384 for Layer I, 1152 for Layer II and MPEG-1 Layer III, 576 for MPEG-2/2.5 Layer III), and byte length from bitrate, rate and padding. It also flags the Layer III info frame by looking for Xing or Info where the side information would end, or VBRI 32 bytes past the header. It returns nothing for a bad sync, reserved version, free or forbidden bitrate, reserved rate index, or a frame that overruns the buffer. Then countedSamples sums samples over the payload and skips info frames. Where the bytes are not a frame of the first frame's kind, such as a tag between concatenated files or damage, it resyncs at the next spot where two such frames are adjacent, or where one ends the payload. Requiring a pair avoids locking onto a stray 0xFF byte. The sum saturates at the 32-bit maximum.

The class replaces bytesPerSecond with sampleRate, and sampleCount becomes the walked count at that rate. The header's class comment changes to match, and estimatedSampleCount goes away. Any caller of bytesPerSecond or estimatedSampleCount probably needs a look, and whatever consumes sampleCount now gets the file's own rate rather than 44.1 kHz.

Tests should pin sampleRate per encoded file, including 22050 for mpeg2.mp3. They should compare sampleCount with ffprobe's duration times rate, within one frame's 1152 samples. Unit tests built from synthetic frames should cover the known frame lengths (417 bytes for MPEG-1 128k/44.1k, 208 for MPEG-2 64k/22.05k, 72 for MPEG-2.5 8k/8k). They should also check that info frames are not counted, that the walk resyncs past junk, that a truncated last frame is dropped, and that headers with invalid fields are rejected.